The C++ sources, this test-picture helper among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps a lot of existing code: call chains, option builders, a long string concatenation, a constant table and several signatures. That noise buries real edits in reviews and makes formatting checks fail on untouched code. I want every source file brought in line with the current formatter settings, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

The helper that writes test pictures builds its content with libvips. `Constant` wraps a black image plus a colour, cast to uchar, in `Srgb`. `WithCornerMarks` draws filled rectangles. `Stored` runs an `icc_transform` with an option chain. `kZigzagToRow` lists the 64 zigzag positions. `Bytes::Fail` throws a `runtime_error`. `WriteTwoToneDrawing` concatenates an SVG string, and `WriteTestPicture` applies its options. Much of this is broken across lines at a narrower width than the formatter now uses. Single-statement bodies like `Fail` and the `if (options.alpha)` assignment sit on two or three lines where one line now fits.

The cause is only layout. No logic is wrong. The fix is to run the project's formatter with its current configuration and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the churn back. The same pass applies to every affected file. The header declaring `WriteTestPicture` changes too, so the declaration and definition stay aligned. Other files also change: the animated GIF writer, the input-profile intent code, `ToSrgb8`, the resize and composite helpers, `Picture::Save`, and a TIFF layout test.

The wider limit does not only join lines. In the luma-reading tool, an `if` that extracts bands already ran past even the new limit, and the formatter now splits it onto two lines. That is expected, and I keep it rather than fight the tool. Where a joined expression still overflows, the formatter rebreaks it in its own way: the `icc_transform` call in `Stored` moves onto a continuation after `image =`, and the SVG concatenation regroups its pieces. I take those breaks as given.

The risky spots are the places where layout could hide a content change. In the SVG text, the string pieces and their order must be byte-for-byte the same after regrouping, because the written drawing is compared against later. The zigzag table must keep all 64 entries in the same order. It is now laid out in four rows of sixteen instead of three uneven rows, and a slip there would silently corrupt quantisation handling. I will check both by reading them, not by trusting the layout. Default arguments, such as `options = {}` on the `WriteTestPicture` declaration, must survive the join.

I will not use this pass to rename things, reorder includes or touch comments beyond what the formatter itself does. Mixing real edits into a pure reformat defeats its purpose, which is to leave a clean baseline so later changes show only their own lines. If the formatter wants to rewrap a comment, I leave that to its settings.

For verification, the existing tests should pass without modification. Nothing they exercise should behave differently: picture content, profiles, orientation, alpha and the two-tone drawings all stay the same. The key check is that running the formatter again over the tree reports no changes. If the project has a format-check step, it should go green. Comparing the compiled object code before and after would also confirm that only whitespace moved, which is worth doing for the files with long tables and strings.